The trailing comments on the members of the Format struct in LineFileReader are aligned at a wider column than the project's formatter produces. This makes the header disagree with clang-format output and leaves noise in later changes. It should match what the formatter emits.

Each member of LineFileReader::Format, from tag to closingText, has a trailing comment describing it. Those comments start several columns further right than the formatter would put them. The longest declaration is the progressLabel pointer, so clang-format aligns the comments one space after it. The current padding is extra whitespace, probably from hand alignment. Running the formatter over the tree leaves this file dirty, and the same run touches other files too: template spacing and wrapped assignments.

I only re-pad the comment column and keep every declaration and comment text as it is, so the struct's layout and meaning stay the same. I choose not to hand-pick a column or turn off formatting here, because an exception would drift again on the next run. Nothing else needs to change. The check is that the formatter reports no difference for this file and that the build is unaffected.